The settings page's "Delete all" recordings button is meant to leave a running dictation alone, but it only checks whether the program is recording or transcribing. Between those two phases there is a gap, while the recorder is starting and while the recording is converted into its upload, and neither flag is set during it. Pressing Delete All then can wipe the files that dictation still needs. The button should stay disabled, and a confirmed purge should do nothing, for the whole time a dictation holds files. The button should come back once the dictation has let go of them.

Right now updatePurgeButton and purgeRecordings both decide "dictating" from m_recordingState.isRecording() or isTranscribing(). A dictation's files live in the recordings folder from the moment its recorder starts until its upload ends. The upload is converted after recording stops and before transcribing begins, so there is a stretch where both flags are false. In that stretch the button re-enables, and a confirmed purge deletes a file the pipeline is about to read.

The RecordingOrchestrator knows the wider span. It exposes isStartingRecording, isRecording, isProcessingTranscription and runningTaskCount. I could make SettingsView depend on RecordingOrchestrator directly, but the page is built in tests and in the screenshot harness with its own dictionary and state, and those tests should not need a real pipeline. So I'll take an optional std::function<bool()> through the constructor and store it in m_dictationUnderWay. The default constructor fills it from RecordingOrchestrator::shared(). The injectable constructor defaults it to empty, so a page built without a check still treats recording or transcribing as under way. A small dictationUnderWay() helper ORs the two flags with the check when the check is set. Both the button update and the purge guard use it, so a dictation caught between steps when the user confirms keeps its files, and the page refreshes its info instead of deleting.

The catch is that nothing signals when the in-between phase ends. The button update runs off recording-state changes, and no flag flips when the dictation releases its files. When the check reports a dictation but neither flag is set, I'll schedule another updatePurgeButton with QTimer::singleShot after 250 ms, parented to this so it dies with the page. The re-poll keeps going only while that state holds, so it stops on its own. The existing tooltip text and the closing of an open purge dialog while dictating still apply.

Callers need updating. The test fixture's makePage passes a lambda reading a bool that tests can toggle. The integration test passes a check over its local orchestrator. The screenshot test passes an empty check before the parent argument. The test should open the dialog, set the between-steps bool, and confirm. It should pin down that the files survive and the button goes disabled, then that clearing the bool brings the button back through the timer without any state change.